When a user edits a pack's spec in the pack dialog, changes a type (here the tablespace/disk path choice), and presses OK, the dialog asks whether to check where the pack's type is used. That check runs after the pack's edit locks have been given back. If another user deletes the pack during that window, the user should be told exactly once that the pack item has been deleted and should refresh. The dialog should then end cleanly, and the pack should really be gone. This case needs coverage so the behaviour stays correct.

The pack dialog's OK path, after a type change, shows the IDS_CHECK_PACK_TYPE_USE prompt. When the user answers yes, it reads the changed type's use. The test comment says this read happens with the pack's edit locks already released, so a second user can delete the pack at that moment. What I want to pin down is that this gap produces a single "Pack item has been deleted.\nRefresh the view and open the dialog again." message. It must not produce a second complaint from a later step, or a crash, or a loop back into the dialog.

Reproducing the race needs two things. One is a second connection, which OtherUser() probably provides. The other is a way to make the delete land inside the unlocked gap rather than before or after it. I plan to use a helper, vqtest::DeleteInGap, which takes the other link and a lambda that looks the pack up through GetLVQEnterprise()->GetPackInformation("TARSKPACK"). It probably arms a fault-injection hook in PxFaultInjection so the delete fires at the gap. Using it keeps the timing deterministic. Deleting the pack directly from the Run callback would remove it while the dialog still holds its locks, and that is a different scenario already covered elsewhere. That means adding the DeleteInGap and PxFaultInjection includes, and how the hook is keyed still needs a look.

The test first opens TARSKPACK on NTHOST and clicks IDC_TABLESPACE, so there is a baseline edit. Then it opens the pack again, clicks IDC_DISK_PATH, schedules the gap delete, and presses OK. It expects the type-use prompt answered IDYES, followed by exactly one deleted-item message box. I call PxFaultInjection::Reset() before ui.Verify() so an armed hook cannot leak into later tests. Finally I assert Pack("TARSKPACK") is empty, which confirms the other user's delete actually took effect.